The main quiz window leaves its internals open to anyone. The five question boxes, the banner's scroll position and the last banner picture number are public, writable fields. The quiz object is handed out for changes, and the click, timer and host callbacks are all public. Tests and other callers can rewrite the window's state behind the quiz's back.

I want outside code to get a read-only view that still uses the design names Text, ScrollX and PictureNumber. Only the window itself should change its controls and banner state. The window should behave exactly as it does today.

Today `Main` keeps `Text` as a public array of writable `QPlainTextEdit` pointers. `ScrollX` and `PictureNumber` are public `std::int16_t` fields. `Timer1_Timer` reads and writes `ScrollX` directly, and `Timer2_Timer` stores its draw in `PictureNumber`. `applyDesignLook` walks `Text`, and `setQuestionBox` indexes into it. `quiz()` returns a non-const `ExtraQZT&`, so any caller can drive the quiz. That is the root of the problem: the window's state has no owner, because every field is also its own public interface.

I keep the design names as the public, read-only surface and move the storage into private members: `textBoxes`, `scrollX` and `pictureNumber`. `ScrollX()` and `PictureNumber()` become const getters. `Text()` returns a fresh `std::array` of const `QPlainTextEdit` pointers, sized by `QuizBlockLines`. I copy from `textBoxes` into it because handing back the member array would give out non-const pointers. This relies on `textBoxes` having exactly `QuizBlockLines` entries, which is probably five, to match `Text0` to `Text4`; I should confirm that in the header.

One option would be to make the fields private and add setters. That just moves the hole: nothing outside the window has a real reason to set them. The same goes for the random generator. Instead of exposing `randomizer()` by reference, a narrow reseed hook for tests is enough. The click and timer handlers become `public slots`, since the connections and tests still call them. The `QuizHost` overrides move to private, because `ExtraQZT` reaches them through the interface anyway.

While I'm in `setUpAnswerKeys`, the literal 4 in the shortcut loop should follow `answerButtons.size()`. The index is then a `std::size_t`, so it needs an explicit cast back to `int` before adding to `Qt::Key_A`. The banner step keeps its overflow guard unchanged. It resets to 0 when `left` reaches the outer width or would pass the `int16_t` maximum minus `Step`.

Elsewhere, `ExtraQZT` is getting the same treatment, with `QuestionStart()` and `Tallies()` becoming accessors. The tests have to switch to the call syntax and use `ExtraQZT::TallyCounts` for their tally type. The one test that types into a box can no longer use `Text[0]`, because it now gets a const pointer. It has to look the control up by its object name, `Text0`. The tests should pin down several things: `Text()` yields the five boxes in order, with the question first; `QuestionStart()` and `Tallies()` read correctly after answers, OK and New Test; the A to D keys still count one vote each and advance to 10; and each answer button's accessible description still mirrors its box.